The "Show Hint" switch at the bottom of the help column does not really turn hints off for the whole program. Unticking it still lets tool tips pop up over widgets. When the switch is off, no tool tip should appear in any window, and any tip already on screen should go away. Ticking it again should bring tool tips back.

Today the checkbox's toggled signal is forwarded straight into the column's HintsToggled signal. The column itself does nothing to stop tool tips. Whatever listens to HintsToggled would have to suppress hints itself, which probably only covers some widgets, so tips from other windows and dialogs still appear. Instead of sprinkling checks over every widget, I filter at the application level. A small event filter object returns true for QEvent::ToolTip and so swallows every tool tip request. I install it on qApp when the box is unticked and remove it when the box is ticked. On switching off I also call QToolTip::hideText(), because a tip already on screen would otherwise stay until the mouse moves away. I still emit HintsToggled(on) so existing listeners keep working.

The filter is owned by the column, and the header gains a HintBlocker pointer plus an updated comment. The constructor calls ShowHints(true), so the filter should stay uninstalled at startup. Whether ShowHints toggles the box and so reaches this lambda still needs a look. A test should confirm that no tip appears anywhere while the box is off, and that tips return after re-ticking.